In the mesh editor panel, the scrolling panel jumps when the focus comes back to a control that is already visible. This happens when a page tab is clicked while a box on the faces page has the focus, when the name box of a saved selection is closed with Enter or Escape, and when the window is activated again by a click on a label. The page control is taller than the panel, and the view moves anyway. The panel should stay where it is in these cases. When Shift+Tab moves the focus onto something just above the view, the panel should scroll only far enough to show the part that receives the focus: the row of tabs, or a section's caption bar.

The panel under test is the TTriEditorFrame reached through host->EditorPanel(). Its PageControl can be taller than the panel's client area, as the faces page shows: the control's top plus its height goes beyond ClientHeight. My guess is that the current scroll-into-view logic treats the whole control's rectangle as the thing to show. Whenever the focus lands on the page control, or returns to it, the panel's VertPosition then shifts to fit a rectangle that can never fit, and the view jumps from the top. That is what the user sees when clicking a tab from a focused edit box, after the saved-selection name box closes, and after the window is reactivated.

My plan is to decide what to scroll to from what actually shows the focus. For a page control, that is its row of tabs (TabHeight), not the whole control with its page. For a caption bar button such as XScroll2's HeaderButton, it is the bar itself. Scrolling should be as small as possible: if that region is already in view, the panel stays put. If it lies above the view, the panel moves so the region's top sits at the top of the view, and no further. I could suppress scrolling entirely when the focus is restored, but that would break keyboard navigation with Shift+Tab onto something just off-screen. I could clamp to the control's top, but that would still scroll too much, or in the wrong direction, for a tall control. A minimal reveal of the focus region handles both cases.

There are several edge cases. Restoring focus after a modal name box closes goes through a different path than a click, and so does window reactivation, which puts back the last focused control. I need to check where each of these triggers the scroll, because they may call a common focus-changed hook or separate ones. Enter and Escape probably close the box along different code paths, so both need covering. Reactivation is asynchronous, so the test has to pump until the page control regains the focus and then settle before checking the position.

Other code may need a look too. Any place that computes the rectangle to reveal for a focused child should go through the same "focus region" notion, so that the tab-row rule and the caption-bar rule are applied consistently. The scene and animation panels' existing behaviour, covered by the test just above, must not regress.

The test should pin down several things. Clicking the faces tab with FaceExtrudeDistanceEdit focused leaves VertPosition at 0 and focuses the page control. Both ways of closing the name box keep the position at 0. Reactivation via a click on Label1 keeps it at 0. For Shift+Tab from the weights bar with the tabs scrolled just above the view (tabsAt + TabHeight + 2), the position should become exactly tabsAt, so the page control's top is at 0 in the panel. For Shift+Tab from Bone1WeightEdit onto the bar just above the view, the position should become exactly barAt. A click on the edit itself must not move the panel.